At large display scales the settings window loses its stored position. It is reopened and closed without being moved, yet the Top and Left values it saves drift, because pixels round the twips. A window the user leaves alone should keep its stored place exactly at every scale. A window the user drags should store the move.

StoredGeometry::twipsFor already handles this for its own windows. A local lambda, edge, keeps the stored twips when the window has moved no more than kRounding pixels from where it was placed. Otherwise it adds the moved distance, converted to twips, to the stored value. FrmSettings does something else. In Form_Unload it converts pos() straight back to twips through toTwips16. At scales where a pixel is several twips, an untouched window therefore rewrites its stored place with a rounded value. I don't want a second copy of that rule, so I'm turning the lambda into a free function, movedEdgeTwips, declared in the header with a comment. twipsFor then calls it for both edges, and its behaviour stays the same.

FrmSettings needs to remember where placeWindow put it, as an optional placedAt_. It is only set on the stored-place branch, not when the window is centred. On unload it computes the move from placedAt_ and runs each edge through movedEdgeTwips, clamped to qint16. Without placedAt_ it keeps the plain conversion. A test should loop over several scales. It should check that nudges within rounding leave 1003 and 2001 intact, and that a real move shifts each edge by that many pixels times twips per pixel.